The command-line commands each carry their own copy of argument checking, exit codes and "open the declaration for this fiscal code". The telematic command duplicates the positional check, the three exit codes and the lookup that print and the general commands also do, each worded and coded separately. The wanted outcome is that telematic, print, import and the other commands share one way of rejecting unknown options, counting positional arguments, reporting exit status and entering a declaration by fiscal code. Usage errors and exit codes should stay consistent across commands, and a future fix should need to land in only one place.

Today CmdTelematic walks o.arguments itself. Any argument starting with "--" throws ECliUsage with "Opzione non valida per %1: %2", and if there are not exactly two positionals it throws "Il comando %1 richiede %2 argomenti.". It defines kOk, kFailed and kCancelled in an anonymous namespace. It presets the platform choice, calls ChooseDeclaration(TZurChoiceMode::Open) and EnterDeclaration, and throws EZurError with "Nessuna dichiarazione con C.F. %1." on failure. The commands file already has a private ExpectArguments, Positional and EnterByFiscalCode. The print file has its own Positional and returns a bare 1. The import file has a hand-rolled loop for --from/--to. These are four copies of one idea.

I move all of this into a shared cli/CliArgs header. ParseCliArgs takes the positional count, the allowed flags, and the valued options with their placeholder. It returns positional, values and Has(). The shared exit codes become kCliOk, kCliFailed and kCliCancelled, and EnterByFiscalCode and CliPlainText move over too. Telematic then calls ParseCliArgs(o, 2).positional and EnterByFiscalCode(app, platform, positional.at(0)). It maps the TEsito results to the shared codes. The flow after entry stays as it is: the checked SaveAll(true), ImpostaFornitore, SaveAll(false), then CreaFileDialogo with the absolute output path. Keeping the plain helper function rather than a command base class fits the free-function style of the files.

The telematic command allows no flags, so any "--" argument must still be a usage error. I need to confirm the shared parser gives the same messages, and that kCliCancelled still equals 3 and kCliFailed 1 so scripts keep working. A test should pin down several things for telematic. Passing a flag gives a usage error. One or three positionals give a usage error. An unknown fiscal code raises the "Nessuna dichiarazione" error. A cancelled dialog exits 3 and a completed one exits 0.